The CSW export refuses any WAV recording that is not 16-bit mono. A stereo file fails with the bare message "Number of channels must be 1", which does not name the file. Most people record in stereo, and often at 24 bits, so the export should read these the way csw does, as the mean of the channels. When a file really cannot be read, the message should name the file and give the reason. A cancel pressed during the long phase-shift removal should stop it promptly, leave no partial output, and keep any older CSW file untouched.

Today the export hands the WAV file to a reader that takes only one channel. Its refusal goes straight to the user: the current test writes a stereo copy of the tape signal and expects "Number of channels must be 1", with only the WAV file left in the folder. That message does not name the file and gives no hint of what would be accepted. The other formats, such as 24-bit, float and extensible headers, are probably refused in the same unhelpful way, or not handled at all.

I want the export to read what csw reads. For stereo, csw takes the mean of the channels. If both channels carry the same signal, the result has to be exactly the mono recording's pulses. That gives me a tight test: convert the mono file and keep its pulses, then rewrite game.wav as 24-bit stereo from the same signal and convert again. The pulse lists must be equal and well over a trivial size; I will require more than 500 pulses. Afterwards the folder must hold only game.wav and game.csw. Comparing against mono is better than comparing against some fixed expected count, because it pins the channel mixing without tying the test to the decoder's details. The broader set of layouts (float32, 32-bit, extensible headers, files re-encoded by sox) belongs in the quality tests, run with and without phase-shift removal, rather than here.

For files that still cannot be read, the message should read "Cannot convert <path>: <reason>". The cases worth pinning are a three-channel file, 12-bit PCM samples, a data chunk with no samples, and bytes that are not a RIFF WAVE file at all. Each has its own reason text, for example "The WAV file has 3 channels; only mono and stereo are supported". In every case nothing but game.wav may remain in the folder. So a refusal must not leave a half-written CSW file or a temporary file behind.

Cancellation is the harder part. Phase-shift removal on a long recording reports progress each percent, and the engine has a CSWFileCreatorCancelConversion call. The test should call it from a second thread, about 50 ms in, while a recording sixty copies long is being processed. I will put an older CSW file in place first. After the cancel, the message should be "The conversion was cancelled". Fewer than 100 progress steps should have been reported, and the whole call should take well under five seconds. The older file must still match byte for byte, and no leftover files may remain. That means the output has to be written somewhere temporary and moved into place only on success. The cancel flag also has to be safe to set from another thread.

One edge case: a cancel that arrives when no conversion is running must not poison the next one. The flag should probably be cleared when a conversion starts, not only when one ends. I will cover this by cancelling while idle and then converting the short signal normally. The arguments 600, 4000, 1 to Convert are unclear to me, but the minor version read back from the new file should be 1, so I check that.

Other tests need matching updates. The quality tests gain a recording-formats suite that goes through the export. The CSW refusal cases for short pulse data are probably worth another look too, since reading may now tolerate files that end early. The tape support helpers need WavBytes, RiffWave, FormatChunk and Chunk to build malformed files.